Writing a message to a tag gives no feedback while it runs. The window just sits there until the write finishes or fails. Users should see a running count of pages written against the total in the status bar, in their own language, so a long write clearly shows it is progressing.

The message IDs in text::msg are plain integer constants that index a translated message table. The last one today is kNoPasswordSupport at 47. The main window is getting a progress reporter that builds a "Pages written" line from text::Tr(text::Table::Message, ...). So it needs a new ID, and I am appending it as 48, the next free number after 47. Reusing an existing entry would not work, because none of them says this, and giving the ID a number already in use would clash with numbers that the tables already rely on.

The string has two %d placeholders. The window fills in the first with the written count and the second with the total, in that order, so every translation must keep both and keep that order. Each language table still needs a look to be sure it gains an entry at index 48, or Tr may return something wrong. A test should check that the lookup for 48 exists in every language and contains exactly two %d placeholders.